The confirm-wait and voice-repeat entries each read a typed number through a private helper in this file. That helper saturates at an arbitrary 100000 that has nothing to do with the byte-sized fields it feeds. The same leading-number parsing should not live here as a one-off copy. Both fields should read numbers with the project's shared rule and a ceiling tied to the byte range. Input such as " 90 s" should still work, and a long pasted run of digits should be refused cleanly rather than stored.

Today `LeadingNumber` skips leading spaces and requires a digit. It then accumulates digits, clamping at 100000, and stops at the first non-digit. `ParseConfirmWait` and `StoreVoiceRepeat` both call it and then reject anything at or above 256. `ParseConfirmWait` keeps the old value in that case, and `StoreVoiceRepeat` returns false. The 100000 clamp only prevents overflow. Its value is unrelated to the check that follows, and the helper is local parsing logic that belongs with the other number handling.

I'll include the shared numbers header and call `LeadingDecimal` with a cap. I'll name the cap `kByteCap` at 256, and both callers compare against that same constant. A capped value then reads as exactly 256 and falls straight into the existing refusal, so the saturation point and the rejection bound can't drift apart. I'll document that relationship next to the constant. I won't add a second clamp constant here. I'm relying on `LeadingDecimal` having the same blank-skipping and stop-at-non-digit behaviour as the local helper. It probably does, but I still need to confirm that against its definition before removing the local copy.

The edge cases stay the same. Empty or non-numeric text is refused. A value of 0 or 1 maps to a confirm wait of 1, and 255 maps to 127. The tests should pin a value with a leading blank and trailing text, where " 90 s" gives 45. They should also pin a thirty-digit string being refused so the old value of 30 is kept. That proves the cap makes an oversize paste refuse rather than wrap into a small accepted number.